Uploading into a mail account can leave messages unstored, for example when the server refuses one because the account is over quota or the message is too large. The end-of-run report must name every such message after the other findings, with none summarised away. Each one is mail the user has to bring over some other way.

`RunFindings` already collects refused messages in `notStored`, and its comment says the run fails when there are any. `EndOfRunReport` needs to present them the same way as the other findings. That means a heading with a count, using "1 message was not stored:" or "N messages were not stored:", followed by one indented line per message giving the reason and then the folder and subject in parentheses. Unlike a list that might be cut short with "and N more", this one must never be truncated. I still need to check how the other sections are limited, so this section can skip that limit. It goes last, after the missing-file and partial-conversion findings.

The test builds 25 refused messages next to one missing file. It checks that the report still starts with the file finding, that the plural heading is there, that the last entry (s24) appears in full, and that the word "more" does not occur. It then resets the findings and checks the exact singular text. For that `findings = {}` reset, and for brace-initialised findings elsewhere, I give `notStored` an explicit `= {}` default. This is probably to avoid missing-initializer warnings.